The deletion guard has three gaps. When the home folder is relative, loops through links, runs through a file or is "/", roots still get resolved, and a widened temporary folder can reach past home. A symlink target that is long enough to fill the read buffer is read cut short, so the guard may resolve a link to the wrong place. And the admitted target does not say which root's mount the deletion must stay on. Without a resolvable home, nothing should be admitted. Links of any length should resolve correctly. Each admitted target should name its root, or no root for project folders such as node_modules.

Today `SafetyGuard::admit` returns a `Target` that holds the resolved parent folder, the leaf name and a flag. It does not say which root that parent was admitted under. A later step that keeps a deletion on one mount needs that root. For a cache entry reached through `links/intoCaches` or created deep under `Library/Caches/new/deeper`, the root is the canonical `home/Library/Caches`. So I give `Target` a fourth field for it. For `work/app/node_modules` I leave it empty on purpose. A projects disk may be mounted inside home, and tying node_modules to home's mount would refuse exactly the folders the user wants cleared. The existing expectations need the extra field, and I add a node_modules case to pin down the empty value.

Next, the home folder. Some roots are checked against home, and the comments point to a rule that stops a root such as the temp folder from spanning home's parent. That rule only works if home itself resolves. If home is the relative `home`, a loop under `.cache`, a path through `file.txt`, or `/`, I want `resolveRoots` to return no paths at all. Dropping just home's own roots is not enough. The test widens `tempDir` to the tree root so the fallback would otherwise admit things. It then checks that `canDelete` refuses documents, caches, temp entries and node_modules alike. Treating `/` as unresolvable is a deliberate choice: a home at the filesystem root would leave the home rule unable to hold anything back.

Third, reading link targets. The code appears to read link targets into a buffer that should grow. When a read fills the buffer exactly, it has to read again with more room rather than take the result as complete. Otherwise a target that fills the buffer is quietly truncated. I'll check how that read loop is written and make a full buffer trigger a retry.

The test builds links whose targets are exactly 200, 255, 256, 257, 511, 512, 513 and 1500 bytes. It pads with extra slashes so every link still leads to home's `.cache`. It asserts the exact length so the padding cannot drift. Each link must admit `link/app` and refuse `link/../Documents`. That second case catches a truncated target that happens to resolve somewhere harmless.